The three functions that modify the record file — writeHeader, rewriteFib and appendFib — each begin with the same steps. Each checks that the file opened, takes the exclusive lock, then reads the record count. These lines are copied three times. If the steps ever drift apart, one writer could touch the file before the lock or use a stale count, and another copy of the program on a shared folder could then corrupt the records. I want this opening sequence to exist in one place so every writer prepares the same way. Behaviour and error messages must stay exactly as they are.

Today each of writeHeader, rewriteFib and appendFib opens a File in ReadWrite mode and returns openError() if there is one. Each then calls lockExclusive() and returns on failure. Last, each calls recordio::recordsOf(f, kRecordSize, records) to learn how many records the file holds, the header included. After that the three differ. writeHeader reads the on-disk header so it keeps the file's own count. rewriteFib checks k against records. appendFib reads the header under the lock to get nbFiches(). The comments in writeHeader and appendFib say why the lock must come before any counting: a second workstation may be saving at the same moment.

The shared part is an ordering rule, not only repeated code. The count has to be taken under the lock, so it belongs in a single helper inside the anonymous namespace, next to pastEnd. The helper takes the File and an output count and returns an IoStatus. It does open check, lock, then count, in that order, and stops at the first error. I keep the File construction in each caller. The File must outlive the helper, because the caller goes on to readAt or writeAt under the same lock. I considered a helper that builds and returns the File, but that depends on whether File can be moved, which I would need to check. Taking the File by const reference is enough only if lockExclusive and recordsOf accept a const File. That is worth confirming when it compiles.

On edge cases: the early returns keep the same order and the same errors. A failed open still returns openError() before any lock is tried. The bounds in rewriteFib (k == 0 || k >= records) and the rest of appendFib stay unchanged. The comment in appendFib about reading under the lock still applies, now placed before the helper call. readHeader and readFib open for reading and don't take this exclusive lock, so they stay as they are.

Existing tests should keep passing unchanged. What a test should pin down is that each writer still reports the open error for a missing path. rewriteFib should still refuse k = 0 and k = records with the pastEnd message. appendFib should still number from the header on disk rather than from the count passed in.